Logging every request on a busy Modbus master costs too much. Each line is built in a fresh buffer and then queued and copied again before it is written, and this shows up in the request rate. Logging should keep up with a fast master. Building and queuing a log line should avoid per-line allocation and copying, and the output should stay exactly as it is today.

Today the header lets callers queue only an owned QByteArray through LogWriter::add. ClockText::append only appends to a QByteArray. The writer thread keeps a deque of per-line QByteArrays with a byte count, and under the lock it concatenates them into a new chunk until that chunk reaches kChunk bytes. In the printing code, each request also builds its wording key and its line in a fresh QByteArray. My plan is for callers to format into a reused std::string and hand over a view with add(QByteArrayView). The writer then appends those bytes into one pending buffer and swaps it with its own batch, so the lock is held only for that swap. I need an overload of ClockText::append for std::string. Both overloads share one private format() that writes into a raw char buffer of at most kMostChars, so the date and time text is built in one place.

Edge cases come from the bound. Bytes the writer has swapped out must stay counted, as inFlight, until they are written, so that mostBytes and drain still behave. The condition variable for "written" now means that everything queued is written. The formatting helpers, appendHex, appendNumber and the templated appendJsonString, also need std::string versions. A test should check that lines are byte-identical to before: ISO and plain clock text, hex spacing, and JSON escapes. It should also check that the dropped-lines count and drain still work under the bound.